The four score labels (wrong, missing, penalty, group number) get their first-group text in two places: hard-coded when the window is built and again as separate constants on Reset. These copies can drift from how a drill formats the labels. Both starting states should always match the drill's own formatting.

Right now TForm1::CreateControls writes "誤字：0", "脱字：0", "減点：0" and "No.1" straight into StaticText4 to StaticText7. TrialController::Button1Click writes the same texts again, three of them from its own code-page-932 constants and "No.1" as a literal. If the drill formatting changes, neither copy follows it. The fix is to have both places build the text with LabelText for a DrillCounters meaning "group 1, nothing counted", looping over the four ScoreLabel values. Keeping a shared table of literal strings would still be a copy. Going through SetLabelText in the window, and not the raw StaticText::SetText, means the window uses the same path the controller uses.

SetLabelText has to run after StaticText4 to StaticText7 exist, and it has to map each ScoreLabel to the right widget. I probably also need to check that it converts the code-page-932 text the same way the old QStringLiteral values were shown. Once the controller stops using its reset constants, they can go. A test should check that the label texts after construction and after Reset both equal the LabelText output for the first group.